When a Deployment rolls to a new ReplicaSet, the pods of an old ReplicaSet that still had replicas are not removed, even though that ReplicaSet is scaled to zero. Those pods should be deleted so a rollout actually replaces the old pods.

In ReconcileDeployment, each old ReplicaSet with nonzero spec.replicas gets replicas set to 0 and its status counts cleared. Then `other` is handed to store_.Put with std::move. Only afterwards is the owner uid read from `other`, so it comes from a moved-from object. That uid is probably empty or meaningless, so the ownedBy check probably matches none of the old pods and they are never deleted. A ReplicaSet that was already at zero skips the move, which is likely why the bug only shows up on the first reconcile after a template change.

The smallest fix is to read metadata.uid before the branch that moves the object. I prefer that to copying the whole object into Put or re-fetching it from the store, since the uid never changes. The delete loop itself, with its terminating() filter and Background propagation, stays as it is. A test should create a Deployment with pods, then change its pod template. After reconciliation, every pod owned by the old ReplicaSet should be deleted or terminating, and the old ReplicaSet should report zero replicas.